The NodeShape tests promise more than they check. The fill-vertex test builds a shape that already has its points and then resizes it, so it never shows that vertices made fresh by a rebuild get the fill colour and texture coordinates. The outline test only checks that the strip closes on itself, not where its vertices lie. The flat-ellipse case only checks that the bounds are finite. Finite bounds may not mean every outline vertex is finite. These tests should pin down the exact behaviour they name, so that a regression in the geometry gets caught.

Today the fill test builds an 80 by 20 rectangle with 4 points, sets a fill colour and a texture rectangle, and then calls setSize to 100 by 50. It checks one position, the texture coordinates of all six fan vertices and their colours. The vertex array already has its six entries before the resize, so the rebuild may only move existing vertices that already carry the colour and texture coordinates. The test can pass even if newly created vertices start out blank. That is the case I care about, and the title ("through rebuilds") hides it.

To force fresh vertices I build the shape at its final size, 100 by 50, with zero points. I set the colour and texture rectangle while nothing exists, then call setPointCount(4). Every vertex now comes from that rebuild, so the expected texture coordinates and six identical colours cover exactly the newly made ones. The old position check on fill[3] goes. Size is no longer the subject, and the fan layout already has its own test above. I rename the test to say "new fill vertices" and add a short comment explaining why it starts with no points.

The outline test currently checks the mitred bounds (-5, -5, 110, 60), ten green vertices, and that vertices 8 and 9 repeat 0 and 1. That leaves the middle of the strip unchecked: a wrong normal direction or swapped inner/outer order could still close and still give those bounds. So I spell out the whole strip, each point followed by itself pushed out along both edge normals: (0,0),(-5,-5), (100,0),(105,-5), (100,50),(105,55), (0,50),(-5,55), then (0,0),(-5,-5) again. Comparing the full position list also covers the closure check, so the separate equality checks can go. The bounds and colour checks stay, reading outlineVertices() directly rather than through a held reference.

For the flat ellipse of height zero, the old check summed the bounds and tested for finiteness. Bounds are probably computed with min/max comparisons, and a NaN can slip through those because every comparison with it is false. So finite bounds do not prove finite vertices. I loop over each outline vertex position and require both coordinates to be finite. That states the actual promise: the fold-back where a plain mitre divides by zero produces no NaN or infinity anywhere. I also tighten the comment above it.

None of this needs a production change if NodeShape already behaves this way. If the new fill test fails, that would point to a real bug in how rebuilt vertices are initialised, and I'd fix that rather than loosen the test. The helpers each and Points are already used here, so nothing new is needed. A comment in another drawing test gets a small wording tidy in passing, with no change in meaning.